An export session cannot give its output file chapters. An asset's chapters can now be read, but an exported movie comes out with none, so re-exporting or trimming a chaptered file loses its navigation. The export session should let callers set the output's chapters, on the output's timeline, and have them written into the file.

Right now ExportSession carries an output path, a file type, metadata items, the faststart flag and a pitch algorithm. exportAsynchronously copies each of these into an ExportJob, and runExport hands them to the AssetWriter. There is nowhere to put chapters, even though the AssetWriter is gaining a setChapters that must be called before startWriting. So I'm adding a chapters vector with a setter and a getter next to the metadata accessors, defaulting to empty. It works the same way as metadata: the member is copied into the job, and runExport passes it to the writer before startWriting.

I'm not pulling chapters automatically from the source asset. Their times are on the source's timeline, and any trimming or time scaling would make them wrong. It's better to leave the mapping to the caller, with none by default, so current exports don't change.

Tests should check two things. With chapters set, the written file should read back with the same chapters in the same order. With none set, the output should have no chapters.